When the language is changed from the menu while a label is selected, the numeral list is set back to that label's system, but the alignment buttons are not set from the label at all. The toolbar can then show an alignment that does not belong to the selected label. After a language change, the alignment buttons should show the selected label's alignment, just as the numeral list shows its numbering. This is display only: the label and the project's modified state must stay untouched. With no label selected, the buttons should stay as they were.

In `EligeIdioma`, after `FijaIdioma` and `TraduceInterfaz`, the block guarded by `etiquetaSeleccionada` only touches `ComboLang`. It blocks the combo's signals with a `QSignalBlocker` and sets its index from the label's `Numeracion`, or to -1 when the value is out of range. Nothing there reads the label's `Alignment`, so the alignment buttons are never set from the label on a language change. The panel then shows only half of the selected label's state.

I'll add the alignment to that same block. The mapping is simple. An `Alignment` of 2 checks `AlignBtnRight`, 1 checks `AlignBtnCenter`, and anything else, including odd values like 5, falls back to `AlignBtnLeft`. Left is the obvious safe default, and out-of-range values must not leave every button unchecked. I only set the chosen button checked. I am relying on the buttons being mutually exclusive so the others clear, which I still need to confirm. I won't wrap the buttons in a `QSignalBlocker` the way the combo is wrapped. That is only correct if their alignment handlers respond to user clicks rather than to `toggled`. If they react to `toggled`, a programmatic `setChecked` would realign the label and mark the project modified, so I have to check how they are connected before relying on this.

The no-selection path stays as it is. The combo ends up with nothing selected, and the alignment buttons are not touched. The existing comment about the program's own choice should be widened to cover alignment. The source needs `QToolButton`, and so does the test.

The test is renamed to cover both alignment and numbering. It loops over alignments 2, 1, 0 and 5. Before each language choice it puts `AlignBtnCenter` into the opposite of the expected state, so a stale check cannot pass by accident. Each round it asserts four things: the expected button is checked, the combo still shows index 3 with the French text, the label's `Numeracion` and `Alignment` are unchanged, and `Modificado()` stays false. A final case clears the selection, checks center by hand, changes language, and asserts center is still checked, alongside the existing combo expectations.